Two test suites each build their own menu-day fixture line in the same way: a category tag, seven diet columns tagged "<tag>.<column>", and separators after each field. The copies can drift apart. The shared test header for day text should offer this line once, so both suites build it the same way.

Today fixtureLine in the menu tests and dayLine in the share tests repeat the same steps. Each makes a 224-space string, puts the tag into columns 6–13 with setField, writes char(179) at index 13, and for columns 1 to 7 writes tag + "." + column at 15 + 30·(c−1), width 29, with a separator at 43 + 30·(c−1). The shared header already has kDayLineChars, kColumnSeparator and separatedLine(). I want one helper there that takes the tag and returns the bare line. Each caller still adds its own marks: the day letter and set digit, or the 'B'. Each caller also adds the "\r\n". I use kDayLineChars and kColumnSeparator instead of literal 224 and 179. This probably keeps the same values, but I need to check that the header constants match.

setField comes from platform/core/Fields.h, so the header has to include it. Both test files then include MenuDayText.h. The callers write their marks at indices 1 and 3, and the helper does not touch those. So the bytes should come out the same as before. The "shared" tag for line 100 still works because the tag is passed in as-is. The existing copy and merge tests already check where each part came from. They should pass unchanged, and that is the test.